Several GUI test files each carry their own copy of a helper that answers every message box and records what it showed. The copies have drifted in accessor names and in how they answer. One shared helper should replace them so the GUI tests stay consistent.

In this test file, `Messages` installs a `MessageBox::SetResponder` callback that pushes each `MessageBox::Shown` into a vector and answers with a fixed bool. That bool is Yes by default, but the constructor can take a different answer. The destructor clears the responder. The class offers `Texts()` and `shown()`. At least two other GUI test files define their own `Messages`. One of them always answers true and offers `shown()` and `Texts()`. Another offers only a capitalised `Shown()`. Keeping three copies invites more drift. I want one helper in `tests/gui_main/message_answers.h` under the `testing` namespace. Each file then aliases `Messages` to it, so existing test bodies keep compiling.

The shared class has to cover the widest of the current needs. That means the optional answer argument from this file, plus `shown()` and `Texts()`. Its default answer must stay true, because most callers depend on OK or Yes. The options tests that call `Shown()` need renaming to `shown()`. The destructor must still clear the responder, so one test's answer cannot leak into the next. Since these tests exercise the helper itself, it needs no separate test. The existing assertions on message counts, text, title and buttons should pass unchanged.